The run tests are split across two fixtures that do the same thing. Partway through the file, the namespaces are closed and reopened. The same helpers are imported again, and a second fixture builds the same source tree, with a file at sub/f and an empty destination, that the existing run fixture already provides. Anyone reading or extending these tests has to work out whether the two fixtures differ. Some tests may also quietly depend on one setup rather than the other. I want a single fixture and a single namespace block, with no change to what any test checks.

In this file the tests up to HomeFolderInTheFields use RunTest. Then the anonymous namespace and the calvorin namespace are closed and reopened. The using-declarations for exists, makedirs, readfile, RunSetup, TempDir and writefile are repeated. A RunFaults fixture follows, which holds a TempDir t and sets src to t/src and dst to t/dst. In its constructor it makes src/sub, writes "hello" into src/sub/f and makes dst. The remaining tests use RunFaults, and so does MountFaults, which derives from it. The later tests refer to t, src and dst, and RunTest's existing tests already use src and dst as well.

This looks like two test blocks pasted together, each with its own preamble, and nothing needs two. The cleanest fix is to drop the reopened namespace block, the repeated using-declarations and RunFaults. Then OneRunAtATimeAndItsOptionsAreFixedAtItsStart, OverwriteNeverRemovesWhatTheSourceReaches, LongSourcePathsGiveATwinFolderNameThatFits and TwinFolderSwappedForALinkDuringTheRun become TEST_F(RunTest, ...), and MountFaults derives from RunTest. I could instead keep RunFaults as an empty subclass of RunTest to hold on to the grouping name. But that keeps the indirection I'm trying to remove, and the test names already say what each one covers.

This only works if RunTest provides the same members and the same starting tree that RunFaults did. That means a member named t that supports the / operator, plus src and dst as strings, with src/sub/f holding "hello" and dst existing. I still need to check RunTest's definition against that list. If RunTest builds more or less than this, tests that count entries or check the old twin could behave differently. MountFaults adds its own bind helper and should only need the base members.

The tests themselves stay as they are, so the check is that every moved test compiles and still passes under RunTest. I also want the suite listing to show these cases under RunTest and MountFaults and nowhere else. Filters that named RunFaults will no longer match, so any CI configuration or scripts that select tests by that name probably need a look.